When a `.stab` directive's expression is malformed (a trailing comma or operator, or an unclosed parenthesis), the error's Position is wrong. It does not name the column in the source line, and can even differ between runs on the same input. The reported column should be correct and stable.

`stab_line` copies `as.line.text` into a local string. It then takes `key` and the argument pointers from `args` out of that copy. For `stmt` it even stores such a pointer in `as.line.pos` before calling `stmt`. The expression reader probably measures the fault position against the real line buffer. A pointer into a separate heap copy therefore gives a meaningless offset that depends on where each allocation lands. That would explain why the numbers look arbitrary and may change from run to run.

I will bind `line` as a reference to `as.line.text`, so every field is read where it actually stands. `stmt` then gets the `args` pointer directly, without the detour through `as.line.pos`. The one risk is the type record, which reads further lines and overwrites `as.line.text`. It must take its own copy of the text first, and that still needs a look. I'll keep a comment explaining this.

The test should run `stmt`, `fexit` and `blk` cases three times each. It should require exact messages: Position 14 and 16 for the unterminated expressions and 16 for the missing parenthesis, identical on every run.